Placeholder text in text fields should meet WCAG AA contrast, both on white and on the fields' pale fill. The colour for it belongs in the text field's header as a compile-time constant. Today that cannot be done, because the Color helpers cannot be used in constant expressions.

Color is a plain aggregate of four floats with a defaulted equality. Its named constructors (rgb, white, black and clear) are ordinary static functions. rgb divides each integer channel by 255.0f and passes alpha through. None of them is constexpr, so a `static constexpr Color` member that calls Color::rgb does not compile. The text field needs exactly that to keep its placeholder colour next to kCaretBlink.

Marking the four helpers constexpr is the smallest fix. Their bodies are already simple aggregate initialisations and float divisions, both allowed in constant evaluation. The other options are worse: writing the normalised floats out by hand hides the 0–255 values the contrast figure was chosen from, and a non-constexpr inline static gives up compile-time initialisation. Existing callers at runtime are unaffected. A test can static_assert that Color::rgb(104, 112, 124) equals the expected floats and that white, black and clear are usable in constant expressions.